The two export paths, building the document in the model and writing it as text, each repeat the same start-up by hand. They check that every staging table is open, add the row counts to the progress total, clear the document and set its node indent to a tab. The copies have already drifted: in the model path the indent is set after the save is begun, and in the text path before. The shared start should be stated once, so that both paths always begin the same way and a future change cannot touch only one of them.

Today a helper called requireOpen checks that all eight staging tables are open and adds the stored row counts of the project, entity, person and expense tables to the ProgressCounter. The rest of the start-up is left to the callers. buildInModel clears the document, begins saving if a target was given, and only then sets the indent string. writeAsText clears the document and sets the indent straight away, before building its DocumentWriter.

I will widen the helper into one that also takes the XMLDocument, clears it and sets the tab indent. I will rename it begin, because it now does more than require tables to be open, and put a comment over it saying what both paths do first. I could have kept requireOpen and added a second small helper just for the document. That would still leave each caller having to remember two calls in the right order, which is the same duplication in a smaller form.

The one behaviour change is in buildInModel: SetNodeIndentStr now runs before BeginSave instead of after. This is probably harmless, but I still need to check that BeginSave does not reset the indent or write anything that depends on it. The tables are still checked before the document is cleared, so a closed table still leaves the document untouched. A test should export the same data both ways, with a save target set for the model path, and confirm both outputs are tab-indented and give the same progress total.